The command-line tool's stderr is polluted by Qt's own diagnostic chatter, such as warnings about missing runtime folders. Scripts and tests read stderr to get the exact engine error text, so anything Qt prints there breaks them. Stderr should carry only the tool's own messages, plus genuine fatal errors.

Today main only sets QT_QPA_PLATFORM to "offscreen" when no display is available, and leaves Qt's default message handling in place. That means Qt's debug, info and warning messages, like the runtime-folder complaints, go straight to stderr alongside our own error lines. The tests compare stderr byte-for-byte against strings like "erEmptyCode: Empty code.\n", so any stray Qt line makes them fail depending on the environment. I'll install a message handler as the very first thing in main, before Qt gets a chance to emit anything. It drops everything except QtFatalMsg, which it still prints so a real abort stays diagnosable.

Setting QT_LOGGING_RULES would be the other route, but it depends on the environment and doesn't cover every category reliably. A handler is explicit and can't be overridden from outside. Our own errors are written to stderr directly, not through qWarning. That still needs a check, because anything routed through qWarning would now vanish. The tests should pin exact stderr for each engine failure row, including the new codeword-capacity row, and the CLI should run where XDG_RUNTIME_DIR is unset.